When a learner presses Continue or Skip on a ticket, the next question's pictures are decoded on the GUI thread while the screen changes. The same happens for the feedback pictures after Apply. On dense, high-resolution layouts this decode can push a question change past one 60 Hz frame.

The next question's pictures should already be decoded when the learner moves on, without holding more than one question's worth ahead. Damaged, missing or changed picture files must still produce the same reports, at the same question, with the same pixels on screen. The test suite should show all of this.

Today `ShowQuestion` reads the row and calls `LoadQuestionPicture`, which calls `LoadLayoutPicture` for the question picture and, in graphic mode, the variants picture. Feedback after Apply goes through `LoadOrReport` and then `screens::LoadImage`. Every one of these decodes on the GUI thread at the moment the screen changes. The benchmark's old goal of "decode + 8 ms" admitted that cost rather than removing it. I want a question change and the feedback after it to take their pictures from work done while the previous question was on screen, so that one frame is the goal for every row.

I'll decode only the question that Continue and Skip move to next: the next unanswered one after the current question. I considered decoding the whole ticket up front, but that holds far more pixels than needed, and it widens the window in which a file can change on disk after being read. Holding at most one question's pictures (the question picture plus the variants picture, so two) keeps memory flat. The request for the next question is made when the current `ShowQuestion` ends, after the current question has taken its own pictures, so the two never overlap.

Feedback pictures are different. They repeat on every answer, so decoding them once and keeping them is cheaper than asking again each time. A question reached by its button rather than in order, and the first question of a ticket, still decode as they are shown. When the ticket page hides, nothing should be left held.

The edge cases are mostly about not changing what the learner sees or is told:
- A missing or non-picture file must still clear the image and report "Ошибка чтения файла: " plus the name, at the same question, whether the decode-ahead is on or off.
- A file damaged, removed or recoloured after its early decode must not be served stale. The handover has to notice a changed file and fall back to a fresh load.
- The last open question has nothing ahead of it.
- Skipping question 1 means it comes back at the end, so "next" has to wrap.

The tests pin this down in two ways. The first walks a whole ticket:
- Skip question 1, answer the rest, and return to question 1.
- Use the picture-load log to count loads on the GUI thread after each change. This must be zero, ignoring `OV1.BPF`, which a graphic variant's selection loads.
- Check that `Held()` never exceeds 2, that `mostHeld` stays at or under 2, and that `served` grows by at least the number of pictures shown.
- Check that nothing is held on the last open question, that there are ten changes, and that each shown image has its expected colour.

The second test runs each damage case twice, with the decode-ahead off and then on, and compares the reports and a per-image fingerprint (hidden, empty, or size and colour). For the "after its decode" cases it waits for the worker to go idle before damaging the file. The recolour case moves the modification time forward by two seconds so a change made moments later is reliably distinguishable. Some cases must show specific reports; cases with none must show nothing. At the end, the stale tally must be above zero and the decode-ahead is re-enabled.

The test file needs `QDateTime`, `QFileInfo`, `QScopeGuard`, `<algorithm>`, `<string>` and the pictures-ahead header. A scope guard switches the load log off even if an assertion fails. Each damaged file's original bytes are written back after each run so later cases start clean.